The two tests for a conversation held for a plain member each build the same setup by hand. They make Bob's copy with Alice and Carol as plain members on three neighbouring loopback addresses, bring them online, have Alice invite Bob with a session id, and wait for Bob's window of it. That is about fifteen lines copied almost word for word, with only the addresses and the session id changed. Any further test of this kind would copy it again, and a fix to the setup would have to be made in every copy. The setup should be written once and shared, and the tests should keep their behaviour.

Right now TheHandOverInvitesTheMemberBeforeTheMessages and AMemberThatOnlyHungGetsTheHeldMessagesWithoutAnInvitation each open with the same block. It sets up a ScopedXdgHome and a bob address, builds a WindowCopy listing the next two addresses, and makes Alice and Carol as PlainMembers. It asserts both are bound, sets Bob online with SetMyStatus, and waits until statusOf reports both Online. Then Alice sends the MLTCT invitation with the session id, Bob and Carol's address, and the test waits for windowOfSession to find the window. Only the last octet (31 against 41) and the session string ("3A7F1" against "3A7F2") differ.

I want a small fixture struct that owns all of these pieces, is built from the host octet and the session id, and has one step that brings the conversation up. Member order matters. The ScopedXdgHome has to come first so it is built before WindowCopy and torn down after it, as it is now with the locals. Then come bob, b, alice, carol and session. Bob's address has to be set up before b, alice and carol, which all take it, so it must be declared before them. The window pointer can keep a nullptr default and be filled in by the wait.

Why not a gtest fixture class or a helper function that returns pieces? The tests are plain TEST cases with different addresses. A struct with a constructor keeps them plain TEST cases and lets each one pick its own addresses. Nothing would be copied, because WindowCopy and PlainMember are probably not copyable or movable without trouble. Setup can fail in several places: a member not bound, the status wait, or the window wait. The old code used ASSERT_TRUE at each one, and ASSERT_TRUE only works in void functions. So started() returns a bool at the first failure and the test asserts on it once. One cost is that a failure now only says started() was false, not which step failed. That seems fine for now.

Inside started() the order has to match the old code exactly. It checks that both members are bound before anything else, then sets status, waits for Online, sends the invitation, and waits for the window. The waits should keep kWaitMs, and the lambdas capture by reference so they can see `this`. The final wait assigns window as a side effect, as before.

The first test then binds references to the parts it uses: b, alice, carol, session and window. That way the rest of the test body stays as it is. The second test only needs b, carol and window, so it binds just those, which avoids unused-variable warnings. I can make window a `frmMessage *const` local, since nothing reassigns it after setup. The comment on the struct should say what it builds: the three addresses from the host octet, and what started() means.

The tests themselves pin the behaviour down. Both should still pass on 31 and 41 with their session ids, and carol should still receive "one" after the first send. If either now fails at ASSERT_TRUE(c.started()), the struct changed the setup order or the address arithmetic (host+1 for Alice, host+2 for Carol), and I'd check that first.